The header only declares BufPtr, so callers cannot look up a buffer slot by identifier without a separate out-of-line definition. Its comments also describe slot handling that the header no longer owns. The lookup should be available straight from the header, and the documentation should cover only that lookup.

Today the header declares BufPtr and keeps a long opening comment about how slots are taken: the first slots of lpDt->buf are file slots filled at session start, InitBuf takes later ones, and a slot index is a set identifier. There is also a note that InitBuf and DeleteBuf are declared elsewhere. The header's real job is to look up a slot's block, so I want that lookup in the header itself, inline. It should return null for a null client, an index below zero, an index at or above kBufSlots, or a slot whose handle is 0, and otherwise return the slot's ptr.

I am shortening the comments to fit. Because the function becomes inline, any separate out-of-line definition of BufPtr has to go, or the build will have two definitions. I still need to find where that definition lives. Tests should cover slot -1, slot kBufSlots, a null dt, a slot with handle 0, and a filled slot returning its ptr.